When the library's exports are called from several threads, their card commands can interleave. One caller may get another's answer, and a code followed by the setting it unlocks, or a phonebook scan, can be split by another thread's commands. Every caller should get its own answers, and multi-command exports should stay together. ClosePort must still free a waiting command at once.

Today Transact takes link_mutex only long enough to copy out the link and the timeout, then writes and waits with no lock held. Two threads can therefore each have a command in flight against one card and receive each other's answers. A per-command lock inside Transact alone is not enough either. At_SETMIN sends At_SPC and then the MIN, and At_QryFirstFreePb loops At_RDPB over the book. Another thread could slip a command in between, for example one that undoes the unlock. Holding link_mutex for the whole wait is not an option, because ClosePort has to get it immediately to release a waiting command with -12.

So I'm adding a separate recursive command_mutex in LibraryState, taken through an RAII CommandSequence. Transact holds one for each command. Exports that send several commands hold one for the whole sequence, and recursion lets the inner Transact calls re-lock it on the same thread. The header documents the one-caller-at-a-time rule. Tests should show that concurrent callers each get their own answer, that SETMIN's pair is never split, and that ClosePort releases a blocked caller rather than waiting behind command_mutex.